Sphere calibration accepts a solution even when the profiles do not belong to the poses they are paired with, for example because the robot moved during capture or the pairing is off by one. It then reports a mounting that fits nothing. The solver should refuse such runs with a clear status and a reason the user can act on.

The fit returns early on non-convergence, but otherwise it goes straight to the covariance and reports success. Nothing checks how far the points scatter about the sphere. A laser line's noise is a few hundredths of a millimetre, so a robust noise sigma well beyond that means mispaired profiles, motion during capture, or a wrong radius. I'll add a threshold to SolveOptions, max_noise_sigma_mm with a 0.5 mm default where 0 disables it. After convergence, if the sigma exceeds it, the fit returns a new kPoorFit status (value 4) with a reason that states the measured and expected scatter and names the likely causes. Checking the robust sigma rather than the RMS keeps a few outliers from tripping it. status_name and the C header's status comment need the new value as well.

The test rotates every view's points_yz by one pose, so each pose is paired with the next pose's profiles. Whatever mounting the solver settles on, the result must be kPoorFit. The failure message should print the reason and the sigma so a wrong outcome is easy to diagnose.